The palette chooser gives visibly banded results on smooth gradients. Its histogram lumps colours into bins only five bits deep per channel, and the k-means stage stops after a few rounds. Finer bins and more rounds should improve quality, but the chooser is already slow on large, colourful pictures. It compares every bin, and every pixel colour it has not yet cached, against every centre or entry in turn. I want noticeably better palettes without much extra run time, and without histogram memory growing on pictures full of distinct colours. Mapping must still pick the nearest entry, the lower index on a tie.

Today every colour falls into a 20-bit key built by `BinKey` from five bits of each of red, green, blue and alpha. The median cut runs over those bins, and then `Refine` does at most `kRounds` (6) k-means rounds. In each round `Nearest` scans every centre for every bin, stopping early only on an exact match. The final mapping goes through `CachedNearest`, which probes an open table of 2^18 slots. Once that table is three-quarters full it stops remembering anything, so on a picture with many colours most later pixels fall back to a full linear scan over the entries.

For quality, I want finer bins: six bits each of red, green and blue and four of alpha, which gives a 22-bit key. I also want `kRounds` raised to 12. Finer bins can multiply the bin count on noisy pictures, though. So I cap the fine bins at 2^19. When `GatherBins` needs a new fine bin after reaching that cap, it reports `tooMany`, and the chooser gathers again with the old 5-bit keys. For that retry to work, `GatherBins` must clear `binOf` and `binCount` itself, instead of `ChoosePalette` filling `binOf` once beforehand. The `binOf` table is sized from `kKeyBits`, so it covers the coarse keys as well. `MakeEntries` also has to key by the same coarseness, which means the flag lives in `Work`. The transparent flag and position are set again by the second pass over the same pixels. I should still check that the second pass leaves them the same as the first.

More rounds and finer bins only pay off if the nearest search gets cheaper. A k-d tree is more than I need here. Instead I sort the candidate colours by green, keeping their original indices, and binary search for the query's green. Then I walk outward both ways. Each direction stops once the squared green gap alone exceeds the best distance found so far, since every colour further along is at least that far in green. This is only correct if `ColorDistance` is at least the squared green difference, which holds for a sum of squared channel differences. I need to confirm that against its definition. Ties must still go to the lower original index, so the comparison checks `indices[at] < best` on equal distance. That also means the sort breaks green ties by index, which keeps the result deterministic. `Refine` re-sorts the centres each round, and the mapping sorts `entryColor` once. The storage for colours and indices is sized `room + 1` and is freed in `Release`.

For the cache, a direct-mapped table with no probing and no fill limit suits this better. A repeated colour is found at once. A colliding colour just evicts the old one and costs one search, which is now cheap. This also drops the `used` counter and the `entries` parameter.

Edge cases need care. With a count of zero, the new `Nearest` returns 0 without touching memory, whereas the old one read `centres[0]`. The `beyond` check computes the gap in signed 32-bit, and its square is at most 255², so it cannot overflow. The binary search finds the first colour whose green is at least the query's, and the downward walk starts just below it, so no colour is skipped or visited twice.

The test-side plain chooser has to switch to the fine key and twelve rounds, so the existing comparison of every storage format still holds for small pictures, which never reach the cap. A new test should fill a large RGBA picture, 1000 by 700 with random bytes, so the fine bins exceed 2^19. It should then check that 16 colours come out, counting the transparent entry, and that every colour in the result was present in the original picture.